The player only builds and behaves correctly on POSIX systems. Reading the start of a file to sniff it, as the text check and the YouTube DASH hint both do, goes through open/fstat/read directly, and file names are split on '/' alone. A Windows build therefore fails, and even with a port, paths such as C:\Music\song.m4a would produce the wrong bare name. We want file probing and name handling to work on Windows as well as on POSIX. Unreadable files and directories should still report "Cannot open file", and results on Linux should not change.

This file sniffs the start of a file in two places. LooksLikeTextFile reads kTextTestBytes + 1 bytes, and the extra byte tells whether the limit cut the file. AdviseOnDashFile reads kDashHeader.size() bytes and compares them with a fixed header. Both go through a local ReadFileStart that calls ::open with O_CLOEXEC and ::fstat, rejects directories with EISDIR, loops ::read while retrying EINTR, and builds the message from an errno. BareName finds the file name with rfind('/'). Each of these is POSIX-only, which is why the file cannot build or work on Windows.

I don't want #ifdefs scattered through this file, and several other files in the project do the same thing. Settings reads its first lines and checks whether paths exist, and FolderList walks directories. So I'm moving the platform code behind a small native-files layer. A console-level ReadFileBytes(path, limit) throws EFOpenError with CannotOpenMessage(path, reason), where reason is now the system's text instead of an errno. CannotOpenMessage also shows the full path name. This file then just calls ReadFileBytes and no longer needs fcntl, sys/stat, unistd or cerrno. BareName uses find_last_of(PathSeparators()). On POSIX that is presumably just '/', and on Windows it also includes the backslash.

Edge cases that must hold. A directory still has to raise EFOpenError, because the ReadFileBytes contract says "a directory included". A short read must return fewer bytes, because the cut detection compares start.size() > kTextTestBytes. A file shorter than the DASH header must give a shorter string that simply fails the comparison. On Windows, a name like "a/b\c.m4a" should yield "c", and the last separator of either kind wins. Whether the Windows ReadFileStart retries partial reads the way the old EINTR loop did needs a look in its implementation.

Tests should cover these cases. BareName should strip both separator styles and the extension. LooksLikeTextFile should be exercised on a file exactly kTextTestBytes long and on one byte longer, so the cut flag is checked. A directory path should throw EFOpenError whose message starts with "Cannot open file". The DASH advice should still print for a file that starts with the header, and nothing should be written for a file too short to hold it.